The header has small formatting inconsistencies. There is a stray double blank line after the BeatSource enum. The trailing comments on the beat-tracking members of MP3Player are misaligned with each other. This makes the declarations harder to scan and will likely trip the project's formatter check. Tidy them up with no change in behaviour.

After the BeatSource declaration there are two blank lines before the FeatureCallback and AudioEventCallback aliases, where elsewhere one is used. In the "Beats beyond the energy detector" block of MP3Player, the trailing comment on beat_cursor starts in a different column from those on av_offset and output_latency. They also don't line up with the comment on beat_map_job just above them. This is purely cosmetic; no declaration, type or initializer is involved.

I'll drop the extra blank line and shift the three trailing comments so they start in one shared column. I'll leave beat_map_job and live_tracker alone, since beat_map_job's comment already starts in that column and live_tracker's longer declaration pushes its comment further right anyway. Reformatting the whole file with a tool would also fix this, but it would probably touch much more of the file, so I keep the edit local. No other files need to change for this. There is no behaviour to test beyond the header still compiling, and the formatter, if one is configured, should report nothing on these lines.